Regenerating IP with a list of files is slow on large projects. For every component it re-reads the whole inventory and walks all project settings again, so the cost grows with the square of the list. A long run also cannot be stopped between components. It should scale linearly and honour a stop request from the flow.

Today get_ipcore_info_from_tip_acf_manager looks up one IP file and entity pair and type. Each call walks the project assignments until it finds the first match and returns it. The regenerate loop calls load_ip_cores_list for every piece, and that lookup probably runs once per component inside it, so the repeated scans are the cause. I want a bulk form in the header: one walk that fills a map keyed on the IP file and entity pair, for one assignment type. The single lookup stays as a thin wrapper over the bulk form, so its existing callers are untouched. The result must still be "first match wins", which emplace gives me because it keeps the first value. An assignment with no entity must still map to the empty entity, as the inventory records it.

I prefer returning the map over caching inside the manager. A cache would go stale when settings are re-read, since the assignment pointers only stay valid until the next lock. The loop then reads the inventory once and indexes it by var_file. That rests on the claim that an upgrade changes only its own component's settings. A matching helper for report reads is declared alongside, and flow_report_progress lets the loop stop between components. The header needs <utility> for std::pair. Tests should pin first-match precedence, the empty-entity case, and a missing pair returning false.